When the program builds its index database file for the first time and is killed partway through (a crash, a forced quit, a power cut), it can leave a half-made file behind. On the next start that file is taken for an existing index and fails to open, so the user is stuck until they delete it by hand. Creating the index should be all-or-nothing: an interrupted creation must leave either nothing or a file that opens and works. In debug mode, a connection failure should also surface the underlying error.

Today `TdbfrmDataModule::ConnDB` handles a missing local file inline. It makes the folder, creates a session, and runs `TNV_DB_Schema::Create`. Only if that throws `EFbError` does it drop the session and remove the file. A kill between creating the file and finishing the schema skips that cleanup entirely. The next start then sees the file exists, goes down the attach-and-upgrade branch, and fails. The cleanup in place can never cover this, because no code runs after a kill. The only answer is that the index path never names a file until it is complete, so I'll move creation out into its own unit, probably building the file aside and putting it in place only once the schema is recorded.

With that, `ConnDB` gets simpler: if the local file is missing, have it created, then always attach and run `TNV_DB_Schema::Upgrade`. There is a single path for fresh and existing files. I'll widen the catch to `std::exception` so any failure from the creator or the session becomes `LastError` rather than escaping. When `IsRaise` is set, I'll rethrow as `ENV_DB_Error` so debug runs see the real cause. The `QDir`/`QFile` includes then go, and `DebugMode.h`, `NV_DB_Error.h` and the creator's header come in.

A test has to pin down the kill itself. Spawning a child copy of the test binary with a hook that raises SIGKILL right after the schema is made but before it is recorded does that; afterwards the parent must connect and store and list a row. A separate check is that a local path containing ":" fails with a clear reason and creates no file.